When a run asks for several outputs from the shown views (print previews, the copy, the Data Pad, screenshots), the first one that fails stops the rest from being written. Only that one failure is reported. Each requested output should still be attempted, and every failure should get its own line. Then one bad path does not silently cost the user the other files.

Today TakeOutputs keeps a single failure string. Each later step runs only while that string is still empty. So a failed print preview skips the copy and the Data Pad, and only the first failure's line is printed. ShowViews works the same way for pictures: it checks the picture folder up front, and its handling of the per-view pictures needs the same treatment. I want each output written independently. A small Reported helper prints a failure line and returns 1. I will OR its results together so the status stays 0 or 1 and every failure gets printed. Only an unusable folder should cut short the writes into that folder. I am splitting pictures and previews into their own functions so the folder check is done once for each.

The header comment on ShowViews must now say that, once the views are open, each output is written whatever happened to the others, with a line for each failure. The caller should also run the calc CSV after an earlier output fails, just not after a refusal (status 2). A full-disk test should ask for the copy, the Data Pad and the calc CSV together. It should check that each one reports its own "could not be written" line and that the files already there are left as they were.